The status panel shows each axis's alarm only as a bare number, such as "3轴:4", so an operator has to remember or look up what the code means. The window should also say in words what each axis's alarm means, covering every documented code plus a clear fallback for unknown ones. It should offer a legend of all the codes as well.

Right now showStatus writes the axis caption plus the decimal alarm code into Ctl::AlarmCaption for axes 1 to 6, and nothing more. The codes come from the controller. Codes 1 to 3 are in its register map, and 4 and 5 are raised when it refuses a target. I want one table from code to meaning, and two functions reading from it: alarmMeaning for a single code and alarmLegend for the whole list. Keeping one table means the per-axis text and the legend cannot drift apart. The per-axis text goes into a new AlarmMeaning control, as "k轴:" followed by the meaning, in the same loop that fills AlarmCaption. Index 0 of that control holds the legend. That needs the Ctl entry and its binding too.

For edge cases, any code outside the table should read "未知报警 N". The alarm word is unsigned, but the test expects 0xFFFE to print as -2, so the stored code is probably signed. In the test I'll set the six axes to 0, 3, 4, 5, 9 and 0xFFFE and check each axis's text exactly. I'll also check that the legend contains every "code:meaning" pair from 0 to 5.